The loopback line can only add steady noise, so nothing tests what happens when short bursts damage page data in the middle of a call. I want bursts that start at a given time and repeat, entered with `--line-noise` as level:duration@start/interval. Mild bursts must be repaired by ECM and the pages must arrive pixel for pixel. Bursts too strong to survive must end the fax as failed, with no false success. The status stream should report the modem before dialling. Malformed noise specs, an empty `command:` line and out-of-range `--lines` values must be rejected with one line and status two.

The loopback tests now check three things. Pages arrive pixel for pixel while the status lines follow the call, a call that cannot train ends at the call limit, and bad line arguments fail with one line and status two. The noise option only takes steady forms. Strings like "loud" or a bare "6" are rejected, but there is no form that hits only part of the call. So no test makes ECM resend frames during a real transfer, and none proves that a damaged dialogue fails cleanly and is not reported as sent.

My plan is a burst form of `--line-noise`: a level in dB and a duration, then `@` with a start time and `/` with a repeat interval. Starting at 8 s with a burst every 2 s should land on page data, not on negotiation. The noise is seeded, so each case takes the same course on every run. Without that the test would be flaky. I could have made the steady noise level stronger, but steady noise would spoil training as well as pages. The call would then fail the same way the call-limit test already covers. Bursts aimed at the data phase are what reach ECM retransmission.

The new test sends two 240-line pages with ECM on, in two cases. At -30:200@8/2 the fax must be sent: the sender's result is 2, the TIFF in the inbox matches bit for bit, and the record's `ecmRetries` is not 0. That retries check proves the noise did damage frames. Otherwise the case would pass even if the bursts hit nothing. The lines must also hold exactly two 4807 and end with "Fax Out End". At -20:200@8/2 the call must fail: result 3, no "Fax Out End", a last line of "Fax Out Fail", fewer than two 4807, outcome "failed", and no completionText "OK". I take these levels to be right for the seeded run, but I will check them against real runs. I pass a `--call-limit` of 200 so the failing case cannot run on without end.

Parsing has edge cases. I probably want "-20:200" rejected because a duration with no `@start/interval` is unclear; I need to decide what the parser does with it. "-20:200@8/0.1" should also fail. My guess is that an interval shorter than the burst itself makes no sense, but I still need to settle the exact rule and keep it consistent with the message. In the same test I add an empty `command:` line and `--lines` values of 0, 2.5 and 33. The parser should take only whole numbers within a bounded range. The upper limit needs checking against the code that reads `--lines`.

The status order changes too. The server should report the modem before dialling, so the expected list in the pixel-for-pixel test now starts with 4801 ahead of 4802, 4808, 4840 and 4841, and I update the comment to match. The code that sends the status messages must send 4801 first on every call. The other status tests need a look, in case they expect 4802 first.

Beyond the tests, the loopback line needs a noise generator that is seeded and follows the schedule, turning bursts on and off by elapsed call time and only in the caller's direction. The argument parser needs the new grammar and its error messages. The record must already expose `ecmRetries` and `outcome`, or be extended to do so.